The splitter clears many pass-buffer rows, such as rows that another row group prints or rows outside the zero bounds. The formatter still reads every one of these rows even though they hold only zeros. Formatting should skip rows that are known to be blank and still produce exactly the same head data, so that time is not spent on empty rows.

The splitter writes each pass-buffer row in RunColour. It memsets the row to zero when the row falls below ZeroRows, at or beyond ZeroFrom, or belongs to another share part. It copies the source otherwise. Nothing records that decision, so the formatter has to scan every row. I want the splitter to keep a record with one byte per row, set to 1 when it clears the row and 0 when it writes it. A 1 then always means the row is zero. The header's SplitBuffers needs an optional Blank span for each plane. I also need an accessor that gives the running job's marks for colour c, so the formatting side can attach them to its slots.

The marks are only valid for a given row size. They should reset to all zero, which is the conservative value, whenever bytesperline or the row count changes. The accessor returns an empty span when the sizes do not match. The formatter should attach marks only when LineStride equals bytesperline. Tests should check two things. The first is that every marked row really holds only zeros, and that shared-row layouts mark at least one row. The second is that the fast core with marks gives the same output as the literal core.